Several crypto source files each keep a private copy of the same little-endian 32-bit load and store helpers. The copies go by different names, LoadLE32 in some places and LoadWord/StoreWord in others. This duplication invites drift and makes byte-order handling harder to audit. The codebase should have one shared definition that every caller uses, and the container stream code should stop carrying its own.

Right now the container stream file defines LoadLE32 in an anonymous namespace. It uses it for the checksum word fold in ChecksumStream::Update, for the stored checksum, and for the signed size field in ContainerUnpacker::Walk. The container file, the cipher block header and the recovery helper header each have their own equivalent. The cipher header already exposes inline detail::Load32 and detail::Store32. So instead of inventing a fourth name, I'm moving those two into a small dedicated little-endian header. Every file will include it and call detail::Load32 and detail::Store32. Putting them in the cipher header and having the container code pull that in would drag cipher internals along with them.

Every copy computes the same result, though the recovery StoreWord uses a loop rather than the same composition: byte 0 is the lowest byte. Because of that, behaviour shouldn't change. That includes the static_cast to int32_t and the size < 0 check in Walk, which stays as it is. The recovery code's LoadWord/StoreWord callers need renaming too, in both the candidate check and the message-start heuristic. Existing checksum and unpack tests should already cover this. A small test that round-trips a known value such as 0x04030201 through Store32 and Load32 would pin down the byte order.